The data-table tests are tied to code that is being reorganised. They convert Shift-JIS names through the bitmap font class, even though that conversion is a codec step with nothing to do with drawing text. They also include the log and app-state headers from paths that are going away. The enemy checks read `values[0]` by raw position and never say which value that is. I want this test file to build against the new layout, with the same checks and the same meaning, and the enemy checks to say by name which enemy value they expect.

This test file gets its 16-code name arrays from `BitmapFont::SjisToGlyphCodes`, which means it includes `game/text/bitmap_font.h` only to convert a string. That conversion now lives as a free function, `SjisToGlyphCodes`, behind `game/codec/glyph_codes.h`. The data loader's `StoreCodes` and the demo-table and save tests already call it that way. So `Codes16` should call the free function with the same `sjis` and `all` arguments and include the codec header in place of the font header. The log and app-state headers move into subfolders, so the includes become `vexal/app/log/log_file.h` and `vexal/app/startup/app_state.h`. Leaving the old paths in place is not an option, because they won't resolve.

The other problem is the bare `values[0]` checks on `d.Enemies`. The demo tables test has moved to named indices such as `kEnemyHpValue`, `kEnemyDropValue` and `kEnemyRareDropValue`. Index 0 here is the enemy's sprite value, so these checks should read `kEnemySpriteValue`. That applies to the not-a-number test (rows 1 to 3) and the out-of-table test (row 799). The expected numbers stay as they are: 1, 0, 0 and 4. I'm assuming `kEnemySpriteValue` is 0 and comes in through the fixture's headers, and I should confirm that before relying on it. If it weren't 0, these tests would silently check a different field.

Nothing about behaviour should change in this file. `Codes16` still fills `kNameCodes + 1` codes and copies the first `kNameCodes` of them. Every expectation keeps its value. The fixture setup stays the same here, whereas the save tests now reset and wire the field themselves, which suggests the field no longer comes along with the data fixture; this test probably doesn't need it. The test of this work is that the file compiles against the moved headers and all its assertions pass unchanged. Any failure would mean the free function or the named index doesn't match what the old calls and positions did.